When no sound output is available (no audio device, or the only one unplugged), the PipeWire server refuses the playback stream. Velmora then reports "PipeWire audio server lost", tears down the whole connection and reconnects over and over. The message is wrong, the reconnects are needless, and the user is never told the real cause.

Velmora should keep its connection to the server, and tell the user once that there is no audio output and how to fix it. It should start playing as soon as an output appears, and say when audio is back. Closing while a sound plays must not crash.

Today `open()` makes the core connection and the stream together, and tears both down together on any failure. `onStateChanged` sets `lost` whenever the stream goes to `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. `onCoreError` sets the same flag. `dropIfLost` then logs that the PipeWire server was lost, closes everything, and waits out `reconnectInterval` before trying again. When WirePlumber answers "no node available", the server is fine and only our stream has nowhere to go. We still treat that as a lost server: we print the wrong warning, reconnect again and again, and never say that a speaker or headphones are missing.

The fix is to split the two kinds of failure. The core decides whether the server is there, so `lost` should come only from `onCoreError`. Stream errors go into a separate `streamFailed` flag. I split `open()` into `openCore()` and `openStream()`. `connect()` opens the core under the existing `lastAttempt` throttle and then calls `keepStream()`. `keepStream()` throws away a failed stream and makes a new one under its own `lastStreamAttempt` throttle, with the same interval, so an output that appears is used within one interval. `dropIfLost` now keys on `core` rather than `stream`. `maintain()` calls `connect()` whenever the core is up, or it ever was, or loading has not happened yet. I could simply have ignored the stream error, but then a refused stream would sit dead forever, so it has to be made again.

For the messages, I need to know whether a stream ever reached an output. A `param_changed` event for `SPA_PARAM_Format` with a non-null param means a format was agreed, which happens on linking, so that sets `streamLinked`. A stream that fails without ever linking triggers the "no audio output" warning once; `noOutputSaid` latches so it is not repeated every interval. When a later stream links and the latch is set, I log that audio is available again and clear the latch. `close()` resets `lastStreamAttempt` and `lost`, so a fresh core tries a stream right away.

The other part is teardown. `close()` stops the thread loop, then removes the stream listener by hand and destroys the stream. The graph's thread may still be calling into that listener at that moment, and PipeWire before 0.3.72 (Debian 12 has 0.3.65) could then call into freed memory. The new `closeStream()` destroys the stream under the loop's lock, which takes the stream out of the graph, listener and all, before returning. It also resets the playback state that `close()` used to clear (current, pending and retired clips, position, `sounding`, `active`, `silentSince`) along with both stream flags. `close()` calls it first.

`start()` must now cope with a connected core but no stream. In that case it just returns, and a held input asks again on its next tick. Tests need to know whether the core is up without looking at internals, so I add a public `connected()` method; the header needs its declaration. The caller side, `SdlPlayer`, may also need a look for shutdown when the sound system never answers.

Two tests should cover this. The first uses the fake server and a counting `pw_stream_new`, and sends a "no node available" error. After that a start plays nothing, `connected()` stays true, and there is still only one connect. After waiting past the interval, `maintain()` makes a second stream, and a start then plays audibly. The second test runs against a real PipeWire server, best in the sanitizer build: it opens and closes an output many times while a tone plays, and checks that the recording still has plenty of loud samples. For that, the private sound-server helper should move into a shared test file.